Building HTML report rows is slower than it needs to be. Every dictionary link and file link is returned as a new string and then copied into the row, and the escaped name and page path are built as temporaries along the way. Rows are assembled in one reused buffer, so this per-link copying and allocation is wasted work on large reports. The links should be written straight into the caller's buffer, and their HTML output must stay exactly as it is now.

Today reporthtml_DictionaryLink and reporthtml_FileLink each build and return a std::string. FileLink goes further. It escapes the name into a temporary, builds the source page name through reporthtml_SourcePage, and joins the parts with operator+ chains. The row writer in the pages code uses a static row buffer but then does row += FileLink(...) and row += entityName(...), so every row pays for several allocations. The fix is an appending variant of each link in the header, reporthtml_AppendDictionaryLink and reporthtml_AppendFileLink, that writes into a caller string using reporthtml_AppendEscapedText and appends the anchor plus ".html" directly.

I keep the returning functions as thin wrappers so other callers keep working. The output has to match byte for byte across all four FileLink branches: present or absent source page, with a line or without one, where "0" counts as no line. One detail must survive. In the present-page branch the line is not escaped, and in the absent-page branch it is. A test should compare the old and new strings for each of the four cases, and for a name that contains HTML special characters.